The helpers that find or close a top-level window by title in the test code sometimes kill the whole test process. This happens when a window that was just listed disappears before it is queried, for example when another program is closing. A window that has vanished should simply count as "not the one we want". The test should then carry on searching, not crash.

Right now find_top_level_window and close_top_level_window each open a display with XOpenDisplay wrapped in DisplayHandle. They then call wait_for_window, which goes through windows and calls describe on them. describe calls XGetWindowAttributes on windows that were listed a moment earlier. If one of them has been destroyed in the meantime, the server sends back BadWindow. Xlib's default error handler treats that as fatal and exits the process, so the test run ends for a race that has nothing to do with the window we are looking for. describe already treats a failed XGetWindowAttributes as "not this one". The error just never gets that far, because the default handler ends the process first.

I'll put a no-op error handler in place with XSetErrorHandler, then have both entry points open their display through one small helper that does this. That way the two copies of the opening code can't drift apart. The handler is process-wide, not per-display. That seems acceptable inside test support code, but it will also hide unrelated X errors in this process. Other X calls in wait_for_window and in the close path probably need a check that they also handle failed calls properly. A test should pin down that a window destroyed during the search leaves the process alive and the search continues.